Sorting a grid that has outline nodes ignores the outline. The group sort is told that no row is a node, so member rows are never sorted within their groups, even though the grid's cells now keep real node rows with levels, spans and contracted state. Sorting should respect the outline: each group's rows are ordered among themselves and stay under their node. Check box handling during sorting also needs fixing: the sorter's own notion of a check box misses the tri-state kind, so those cells are neither treated as check boxes nor read as checked.

Today `SortGroupRows` builds a `TGridNodeRows` that answers every question with a constant. `IsNode` and `IsContracted` return false, `NodeLevel` returns 0 and `NodeSpan` returns -1. The comment says this was a placeholder until the grid got node cells. `TExtGridCells` now has `IsNode`, `GetNodeState`, `GetNodeLevel` and `GetNodeSpan`, so `SortGroups` runs over a flat view of an outlined grid and never finds a group to sort. I will give `TGridNodeRows` a reference to the cells and forward each query. `GetNodeState` maps to contracted. For `NodeLevel` I clamp with `std::max(0, ...)`, because the cells probably report a negative level for rows that are not nodes, and `INodeRows` expects a level of zero or more. The reference is safe to hold because `nodes` lives only for the one `SortGroupRows` call, alongside `cells`.

The rows these queries answer for are displayed rows, as the group sort reads them, and the swaps still go through `view.SortSwapRows`. I keep `TSortRun` as it is, including holding column 0 in place under fixed columns. That matters more now that column 0 carries the node cells. The fuzzer elsewhere also stops treating column 0 as an editable current cell when the grid has nodes, which fits that layout.

The check box side has a separate cause. `IsCheckBoxType` in this file lists `ctCheckBox`, `ctDataCheckBox`, `ctVirtCheckBox` and `ctRowCheckBox`, but not `ctTriStateCheckBox`. Meanwhile the edit dispatch's clickable list already includes tri-state and is moving to a shared cell-kind table. Rather than add one more entry to a private copy, I replace `IGridView::CellType` with `IsCheckBoxCell` and let the view decide. The headless view's version lists tri-state. `IsChecked` then delegates to a shared helper, `IsCheckedGraphic`, which takes the graphic, the cell text and `CheckTrue`. The data check box still compares the cell text against its true value, and other kinds read their stored state. That helper still needs a look to confirm it keeps non-check-box graphics unchecked and handles tri-state the way the sort wants. For the clamp in `NodeLevel` I add `<algorithm>` for `std::max`.

Every other `IGridView` implementation has to switch from `CellType` to `IsCheckBoxCell`, or it stops compiling. Any caller of `CellType` outside the sorter needs checking too.

Tests should build an outline with nested nodes, sort a column, and check three things: rows stay under their node, members within each group come out ordered, and node rows keep their places. Contracted groups and non-node rows at level zero belong in that test. For check boxes, a column of tri-state cells should sort as check boxes, grouped by checked state. A data check box column should still sort by its true value.